When committing a group of queued submissions throws an exception instead of returning a status, the writers waiting behind the leader are never woken and hang forever. Such a failure should instead reach every writer in the group as a storage error, so nothing blocks.

In SubmissionStore::Add, the writer at the head of queue_ takes up to kMaxGroup writers, unlocks, and calls CommitGroup. It then relocks, pops each group member off the queue and presumably hands each one the status and signals it. If CommitGroup throws (probably an allocation failure or some other std::exception from code beneath it), the exception unwinds past the relock and the wake-up loop. The group stays at the front of queue_, nobody notifies the followers, and they wait indefinitely.

I'll catch std::exception around CommitGroup and turn it into Status::IoError with a "storing the log: " prefix plus e.what(). The normal path then runs unchanged, so every writer in the group gets that status and the queue moves on. Letting the exception escape after a cleanup would still leave followers without a result, so converting it is simpler. This needs <exception>. A test should make CommitGroup throw with several writers queued, then check that all of them return IoError and that a later Add still succeeds.